Reading a row's text values while walking a table is slower than it needs to be. Even when the walk stays on the same shared value page, each text still asks the page object for its offset index, and that copy sits behind a lock. Each read also hands over its destination callback in a form that may copy and allocate. Walks over text-heavy tables should find their next item on a kept page with no lock and no per-read allocation. The results must stay exactly the same, including when the page changes or the read epoch moves on.

Today find_item works out the read epoch when the held page is committed and owns its buffer. It then asks the page for its derived data with held->Derived(epoch), checks by typeid that this is an ItemOffsetIndex, and builds and stores one if not. It does all of this on every call. scan_item_ already keeps the last shared value page a walk read texts from, so the page itself is not fetched again. But the index lookup still goes through the page object. The bytes' destination comes in as ItemSink, a std::function, which can heap-allocate when the callable is stored.

The fix for the lock is to keep the index beside the kept page. I give ScanItemPage a shared_ptr<const ItemOffsetIndex>, null until a read finds it. find_item gets an optional pointer to such a slot. When the slot is set, its index is used directly. When it is empty, the existing Derived/build path runs and its result is put into the slot. A local shared_ptr keeps the index alive while it is read when the caller passed no slot; with a slot, the slot keeps it alive. The default of nullptr leaves every other caller as it is. A small find on ItemOffsetIndex wraps the bounds check that both paths need.

That cached index is only valid for the epoch the page was kept at. scan_item_page currently re-reads TableData->PageReadEpoch() itself. I change it to take the epoch the caller has just read. That way, the check that the kept page matches and the later use of its index both refer to the same epoch value. It also returns null when that epoch is 0. keep_scan_item_page already refuses epoch 0, updated pages and pages without their own buffer. It must also reset the index to null whenever it keeps a new page, so an index never outlives its page. When the page keeps no index (epoch 0), find_item leaves the slot empty and falls back to walking the map.

For ItemSink I considered keeping std::function and just reserving small lambdas. But the sink is always used within the read, so a non-owning reference is enough. It needs only an object pointer and a trampoline function pointer, so there is no copy and no allocation. The constructor takes F&, so callers must name their callable and not pass a temporary. The requires clause keeps the template from competing with the copy constructor when an ItemSink is copied. <functional> goes away from both files, and <type_traits> is needed for the constraint.

Elsewhere, read_item and whatever reads a row's texts probably have to pass &scan_item_.index and the freshly read epoch once scan_item_page matches. ReadDataItem keeps using item_reads_. I'll reword the comment on item_reads_ to say that a row's texts go through scan_item_. Every ItemSink construction site needs a look to make sure it passes a named lvalue.

Tests should check several things. A walk over rows whose texts share one page returns the same values as before. A write that bumps the read epoch mid-walk makes the next read miss scan_item_ and rebuild, with no stale offsets. An updated page, or one without its own buffer, never gets a cached index. A missing ItemNo still raises 10549 both through the cached index and without one.